The tests can check which pictures were settled and in what order, but not when. I want a test to prove that a run's stages and products really overlap on the wire, not just that they finish in sequence. Without timing, a run that fetches everything strictly one after another would pass unnoticed.

The recording front end collects each settled picture as a line in `settled` and calls `onSettled`. It keeps no clock, so a test can compare order but not overlap. A test that claims a request went out before an earlier picture was committed has nothing to compare that request against. The server side is gaining an arrival time per request in milliseconds since the epoch. The matching piece here is a parallel `settledMs` list, stamped in `pictureSettled` with `QDateTime::currentMSecsSinceEpoch()`.

I use the same clock on both sides because arrival and settle times then compare directly. A steady timer would need a shared reference across the server thread. I keep the times as a separate list beside `settled` so the existing string comparisons stay as they are, with index i linking a line to its time. The test should assert that the colour picture, the second page and its first picture are all requested before specific earlier pictures settle, with latency high enough that the ordering is meaningful.